A quantity parsed from a meter reading exposes its numeric value as a plain stored field alongside its display text and a milli() accessor. This keeps the value and the text free to drift apart, and it differs from how milli() is reached. The value should instead be read through an accessor that is derived consistently from the reading, with the same results as today.

Today the quantity type probably holds `value` as a member filled when the quantity is built, while `milli()` is already a method. The tests compare `q->value` with the text converted to the base unit, check that it is NaN when the reading overloads, and check that a "-0V" reading does not carry a negative sign bit. I want the value computed on demand, the way `milli()` is, so there is one source of truth and no stored double that could disagree with the text or with the overload flag.

Turning the field into a `value()` member function breaks every place that reads it as a field. The tests and any other callers need the call parentheses, and the rest of the project still needs a search for uses of `.value` and `->value`. The behaviour the tests pin down stays the same: the result equals the parsed base-unit text, it is NaN on overload, and the "-0V" case still gives a value with no sign bit.